When an index file on the course drive is a FIFO or a device rather than a regular file, the search hangs. A FIFO waits forever for a writer, and an endless device such as /dev/zero gets read or mapped without end. Search should answer at once: "Unable to open titles file" for a FIFO titles file, and "Search Error" when the words file is an endless device.

The search already turns down a directory sitting where titles.idx should be, and answers "Unable to open titles file". A FIFO or a character device gets past that check, though. Opening a FIFO for reading blocks until some writer appears. A device like /dev/zero has no useful size, so reading or mapping it probably runs on forever or fails in some odd way. What the opener really needs is to accept only regular files. It should also avoid blocking on the open itself, probably by using a non-blocking open and then checking the file type on the open descriptor, not stat on the path beforehand, which could race. Rejecting only directories and FIFOs by name would leave devices and anything else unusual still let through.

The test extends the existing case. First it replaces titles.idx with a FIFO made by mkfifo, which needs sys/stat.h, and expects the titles error message. Then it restores valid titles and vectors, symlinks words.idx to /dev/zero, and expects "Search Error". The symlink case matters because following the link leads to a device. This does not confirm the type check runs on the resolved file and not the link itself. I still need to check that the words and vectors files go through the same opener.